The save-location interface is named SaveDialog, but it is a port that the app layer asks "where should this be saved?". The concrete Qt window is only one way to answer it. The name mixes up the abstraction with the widget, which confuses the gui adapters and the test doubles. Rename the interface so it reads as a prompt for a location. Its behaviour must stay the same.

Today SaveDialog is an abstract class with one pure virtual method, ask(proposedName), which returns an optional SaveChoice. The app functions performCommand and performOnSheets take it by reference. QtSaveDialog is the real implementation, and PreviewingSaveDialog wraps another instance so the preview redraws before asking. The tests add FakeSaveDialog, ScriptedDialog and LookingDialog. Because the interface shares its name with the concrete Qt class, the seam looks like a widget instead of a port. I am renaming it to SavePrompt in app/save_prompt.h. I am not adding a second interface beside it, because one name for one concept keeps things simple. I will reword the header comment so it says the window answers with its save dialog.

Everything else has to follow. The includes change. The Qt and previewing classes become QtSavePrompt and PreviewingSavePrompt, along with the forward declaration and the unique_ptr in the main window. The WindowPorts member becomes savePrompt. The test double becomes FakeSavePrompt, and its uses in FakeWindowPorts and the installed-tables test change with it. The ask signature stays exactly as it is. Every place that builds WindowPorts still needs a look, in case it names the member. The existing tests should keep passing after the renames, and they pin down that the preview still shows before the prompt is asked.